The sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers. Short lambdas and empty loop bodies are split across lines, and ternary chains are misaligned. We want one consistent formatting style applied across the code, with no change in behaviour, so that reviews show only real edits.

In MemoryReader::Run the `interrupted` lambda returns `finish(cancelled_ ? RunEnd::Cancelled : RunEnd::LineLost, k)` in a body spread over three lines. The loop that drains leftover bytes through `comm_.ReadBuf` has an empty body with its closing brace on its own line. Other files have the same kind of drift: a comm buffer header with two-space indents and indented `public:`/`private:`, a one-line `RecordPlace` function, and a `notRead` ternary whose arms do not line up. I want one formatter configuration and a pass over these files.

I touch only whitespace and line breaks: the lambda collapses to one line, the empty drain loop ends in `{}`, four-space indents apply, access specifiers sit flush, and function bodies get their own braces. I accept the formatter's layout rather than hand-tuning it, so that reruns stay stable. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour, for example the same Cancelled or LineLost result from the reader.